The quest text-export code still depends on Qt just to name its per-quest export files. Naming an export file should work on plain standard strings, so the quest library can drop Qt. Names are UTF-8 and must still be cut to their first eight characters, not bytes.

Today the header includes QString, types kExportNameLength as qsizetype, and ExportFileName takes and returns a QString, truncating with left(kExportNameLength) before appending ".txt". The rest of the quest code is moving off Qt: the save path now uses a FileWriter instead of QSaveFile. This signature is probably one of the last things tying the quest library to Qt. I want ExportFileName to take a std::string_view and return a std::string, with the length constant as a std::size_t.

The catch is that QString::left counts UTF-16 units, while a naive substr would count bytes and could split a multi-byte character. So I walk the bytes and treat every byte that is not a continuation byte (top bits 10) as the start of a character. I stop at the start of the ninth character, or at the end of the name. Shorter names keep their full length. Callers that passed QStrings will need a look.

A test should pin an accented name: É, T, É, _, Q, U, Ê, T must come out whole, giving a string of eight characters that is longer than eight bytes. The existing ASCII cases should still pass.